When a controller rejects the password during connect, the user is only told that the data are not ready. Nothing reports that the login itself failed. The model should be able to say whether the connection's login was refused, so the UI can tell the user the password was wrong and ask them to reconnect with the right one.

Right now Connect resets FLastCmda and queues the enumeration, and the login runs inside that connect queue. OnCommNotify only forwards progress or error for each command. The model never records whether the controller actually said "OK" to the login. A wrong password can still end with CMDA_OK when the end marker arrives, or with CMDA_TIMEOUT when it does not. So the command outcome alone cannot tell a refusal apart. The comm thread is gaining LoginOK for that. The model has to combine it with the outcome: the login counts as refused only if it ran on an open port (outcome OK or TIMEOUT) and LoginOK is false. If the port failed to open or the link was lost, no password was refused.

The login sends several 200 ms progress reports, and only its last one carries the outcome. So while in CS_INIT_ENUM I store the latest CMD_LOGIN result and judge it once, when the next command reports. Connect must clear FLoginCmda, FLoginJudged and FLoginRefused. The main form then shows the refused-password message instead of "not ready". Tests should check that LoginRefused is false before the login ends and is correct afterwards, for "OK" both with and without the end marker, and for a wrong password both with and without it.